The code that quotes a service's answer in a message has its own copy of the loop that writes control bytes as \xNN. Another message helper has a near-identical copy. They should share one escaping routine so both always quote bytes the same way.

Right now answerQuote takes the first 100 bytes of the answer and walks them. Any byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits taken from a local kHex table. Every other byte is copied as is. shownValue does the same with one extra: when allBytes is set, it also escapes bytes of 0x80 and above. Two copies of this rule can drift apart. The shared home is the escaping header, which already holds the program's other escapers. So I'm putting one routine there. It appends to a caller's string, and its high-byte escaping is off by default. That lets answerQuote call it without an extra argument and keep its current behaviour. High bytes still pass through, so UTF-8 text stays readable. shownValue passes its allBytes flag through.

This file probably needs the escaping header included, either directly or through its existing includes. That still needs a look. A test should pin down a few things: answerQuote of an answer with a tab, 0x7F and a UTF-8 character gives \x09, \x7F and the unchanged character. The hex digits stay uppercase. Output still stops at 100 bytes.